Reading a large plain OASIS file is slow because every CBLOCK is inflated and parsed one after another on the calling thread, even on machines with many cores. Files of this kind are often made almost entirely of compressed blocks. I want CBLOCKs read by worker threads alongside the main read, with the thread count settable through `SetThreads`. The result must match a single-threaded read exactly: the same library, element order, names, and the same first error in file order. Any block a worker cannot read faithfully should simply be read on the main thread.

Today `ParseCBlock` wraps the input in a `COASInflateStream`, points `m_in` at it and reads the block's records in place. Every record works directly against `m_modal`. `ReadCoordinate` adds the modal value in xy-mode 2. `ReadLayerDatatype` throws an "undefined layer" or "undefined datatype" error when the L or D bit is clear and the modal value is still -1. `FinishElement` hands each element to `m_lib->EndElement`. `ParseCell` opens the cell in the library at once. All of this assumes one reader that has seen every record before the current one. A worker reading a block out of order breaks that assumption.

My plan is to run the same parsing code in a worker with `m_chunk` set. A worker collects finished elements into an item list for the main run to file in order. I want the record parsers shared rather than duplicated, so that a block read either way gives identical elements. The cost is that each parser has to know what the worker does and does not know. I track this with a `m_known` bit set. `ReadCoordinate` gets a `knownBit` argument. It marks the bit once a value is read. Before a relative add it calls `NeedKnown`, probably to give up on the block when that bit is unknown. When the xy mode itself is not known, it sets `m_usedXyGuess`, so the main run can check the guess it gave the worker. `ReadLayerDatatype` must not throw over a layer the worker simply has not seen. It records the need in `m_entryUse` for the main run to resolve. The undefined-layer error stays for the known case. I still need to confirm that the main run's own read counts every variable as known, or it would skip that error.

Some records cannot be read by a worker at all. START and the CELLNAME/TEXTSTRING tables belong to the main run, so inside a chunk they throw `UnknownState` and the block falls back. A CELL inside a block is recorded as an item, with its by-number flag, its number, and its name stored NUL-terminated in the chunk's text pool. It also sets `m_known` to `kKnownAll` and `m_chunkReset`, because a CELL resets the modal state. I split the cell opening into `OpenCell(byNumber, number, name)`, which resolves a numbered name through `CellName`. The main run can then open the cell when it files the item. The text offset and extras index are stored as 32-bit values. I check them against `UINT32_MAX` and `INT32_MAX` and drop the block rather than let them wrap.

On the main side, `ParseCBlock` asks the pipeline for a prepared chunk, keyed by the data start position, but only at depth 0. If `ReplayChunk` accepts it, I count it in `m_workerBlocks`, recycle it and return. Otherwise I tell the pipeline to explore from the block's end with the current xy mode and read the block here as before. Nested blocks stay on the ordinary path.

Other pieces have to change too. The private `Modal` struct moves to the header as `OASModal`, so chunk state can carry a full copy. `ResetModal` uses the new name and still swaps the point lists for reuse. `FinishElement` in a chunk routes to `EmitElement`. `ParseXGeometry` passes the geometry known bits.

Tests should compare a threaded read with a single-threaded read of the same files, including the library, its order and its names. They should use `SetWaitForWorkers` and check `GetWorkerBlocks` to make sure workers really file blocks. They also need blocks that fall back: ones that use relative coordinates or layers set before the block, ones holding name tables, and nested blocks. Finally, a file with an undefined layer must report the same error and line either way.